The reliability test harness cannot yet cover several failure situations we want to test. A test can only launch programs as whoever runs the test. Under root, file modes are ignored, so a read-only or unwritable plant file behaves like a writable one and the test proves nothing. A test also has no way to open the plant file fresh, the way a program starting up would, and then check its integrity. Workstation drivers can only be started with the standard argument set. We want tests that cover permissions, reopened files and extra driver options such as a full disk.

Right now runProgram starts a build program with QProcess under the test's own identity. It sets QT_QPA_PLATFORM to offscreen and nothing else. When the suite runs as root, as it often does in containers, any test that makes the plant file unreadable or unwritable by mode is empty. The child is root too, so it reads and writes the file anyway. The fix is to let the caller name a user id for the child. In that case I drop privileges in the child before exec. QProcess::setChildProcessModifier is the right hook, because it runs in the forked child. In it I call setgid and then setuid with the same id. The order matters: after setuid we could no longer change the group. If either call fails I use _exit(127) and do not exec, so the test never quietly runs as root. The drop only applies when runAs is nonzero and geteuid() is 0. Without root, setuid would fail, and the file modes already apply anyway. The parameter defaults to 0 in the header, so existing callers keep today's behaviour.

Second, tests need to see the file the way a newly started program would. ReliabilityPlant::integrityCheck goes through the plant's own connection. That connection may hold state, for example a cached schema or an open handle that hides what a new process would find. I add a small RAII class, Reopened. It opens the path through plantdb::openPlantDatabase on a uniquely named connection, with a UUID suffix so several can coexist. Its destructor closes that connection and then removes it. Its integrityCheck runs PRAGMA integrity_check on that connection. If the query fails, it returns the error text rather than an empty string, so a test failure says why the file cannot be read. Using openPlantDatabase, not a bare QSqlDatabase::addDatabase, probably matters: the reopen should go through the same setup a program would. This needs QSqlQuery and QSqlError included.

Third, the workstation driver is gaining options, such as a full-disk mode where a page limit stands in for a full disk. Workstation's constructor builds its arguments only from driverArguments. I add a moreArguments list that is appended to those, defaulting to empty so existing tests are unaffected. That seems better than growing driverArguments for every option, since these are per-test choices and not properties of the plant.

For edge cases: in the drop path the child must not touch Qt objects. setgid and setuid are plain syscalls, and _exit avoids running destructors. Reopened must close before removeDatabase, or Qt warns about a connection still in use.

Tests built on this should pin down that a program run as an unprivileged uid against a read-only plant file refuses to write and leaves it intact. After a killed or full-disk driver, a Reopened plant should still report integrity "ok". An existing test that passes no extra arguments should behave exactly as before.